The volume cards on the storage page look uneven. The three legend entries under each usage bar are spread out by stretches, so where each entry starts depends on how long its text is, and the columns do not line up from one card to the next. The drive icon and the "used" figure are drawn in the raw usage colour, which can be hard to read on the card background. That colour also stays stale when the palette changes, for example on a light/dark switch. The legends should sit in consistent columns across cards, and the coloured marks should stay legible in every theme.

Right now VolumeCard builds its legend row as a QHBoxLayout and puts a stretch of 1 between entries. Each entry therefore takes its natural width, and the free space is shared out between them. Two cards with different label or value lengths end up with their second and third entries in different places. I want three equal columns. A QGridLayout does that: each entry goes in column i, every column gets stretch 1, and the horizontal spacing is Layout::cardSpacing. That keeps this row in step with the card gaps the other pages use. The last entry is aligned right and the rest left, so the row still fills the card edge to edge the way the old stretches made it do. A plain HBox with equal stretch factors on the entries themselves would still size columns partly by content, so the grid is the more reliable choice.

For colour, setText currently hands Theme::color(t.color) to both the icon and the used_ text. The icon is a mark that carries meaning, so it should get Theme::markColor(t.color), which is the shade meant to read on a card. The used_ label should go through PageStyle::setTextColor with the token, the same helper other views use for tinted text. The bar keeps the plain usage colour, since it is a filled area and not a mark.

Those shades probably depend on the current palette. A colour set once in setText would go stale after a theme change. So I'm overriding changeEvent: call Card::changeEvent first, then recompute the icon colour from the stored text_.color whenever a PaletteChange arrives. I need to check that PageStyle::setTextColor already follows palette changes by itself. If it doesn't, used_ needs the same treatment. This needs QEvent and QGridLayout includes, and a changeEvent declaration in the header. A test should check that legend entries in two cards with different text lengths start at the same x. It should also check that the icon colour matches markColor after a palette change.